The date tests for the project page check one value per line. Each split date takes three separate EXPECT_EQ calls for day, month and year. When one of these fails, the report shows a single number, and the reader cannot see which whole date came out. The tests also say little about why a date like 31 February gives a different month. I want each expected date written and compared as a single day-month-year value. A failure should then show the whole date that was computed, and the tests should be shorter and easier to read.

Today SplittingNormalisesThroughTheCalendar splits 20130105 and 20120231 with SplitDayNumber. It then checks the day, month and year fields of each DateParts result one at a time. StartDateIsStoredUncheckedAndPushesTheEnd does the same with m_PageEndDay, m_PageEndMonth and m_PageEndYear after ApplyStartDateChange. If the roll-over goes wrong, say to 1 April instead of 2 March, the output lists two or three separate mismatches. A reader has to piece the date back together from them.

I plan to put the three fields into a std::array of {day, month, year} and compare it with an expected array in one EXPECT_EQ. gtest prints both arrays on failure, so the whole wrong date shows at once. For the split test, a small local lambda that takes a DayNumber and returns the triple keeps each case to one line. I will also add a short comment on the February case saying that 31 February rolls into March. The page test builds the triple from the page fields directly. I considered defining operator== and a printer for DateParts, but that would change non-test code just for the tests. An array needs nothing beyond including <array>. The expected arrays have to be wrapped in parentheses, because EXPECT_EQ is a macro and would split the braces at the commas.

The values checked stay exactly as they are: 5/1/2013, 2/3/2012 and 10/6/2013. The checks on m_PageStart and m_PageEnd stay as plain comparisons. This is only a restructuring of the assertions, so the tests should pass exactly as they do now.